When an element is copied out of its document and carries xml:lang or xml:space, libxml2 declares the XML namespace on the copy. Calling setNamespaces on such a copy then loses track of that declaration, which leaks it, and can end up binding the XML namespace to another prefix. The serialized result then fails to parse. Replacing the namespace declarations on a detached element should keep the xml-prefixed attributes working and leak nothing.

Right now setNamespaces detaches the whole nsDef chain into `old` and rebuilds it from the wrappers it is given. On a detached copy, libxml2 has put an "xml" declaration in that chain. namespaces() never lists it, so callers cannot pass it back, and it gets treated as discarded along with the rest. Attributes such as xml:lang still point at it. They may then be rebound, and the XML namespace could land on some other prefix, which no parser accepts. I could ask callers to pass the declaration back, but they never see it. So I'll split the chain in one pass. Entries whose href equals XML_XML_NAMESPACE stay linked on nsDef. Everything else moves to `old` in order, and the kept tail gets terminated before new declarations are appended.

The duplicate-declaration pass used when grafting needs the same exemption. Looking the XML namespace up by href from a document-less element makes libxml2 add a declaration to the very list being walked, so that loop must skip those entries. The test should cover a copy with xml:lang on the root and xml:space on a child. It should run setNamespaces with the copy's own namespaces, then addNamespace, then a narrower setNamespaces, and check the serialized string. It should also wrap the copy in a document and reparse it, so the output is shown to be valid.